The shared test helpers can only run a command and capture its standard output, and they have no way to run a piece of code that might hang or crash without taking the whole test binary down with it. Tests are coming that need three things. They need to check the CLI's error messages on standard error. They need to prove that opening a named pipe (as a state file or help file) is refused rather than blocking forever. And they need to show that a malformed CHM file does not crash the reader. The helpers should make all three possible.

Today RunCommand wraps popen and gives back the exit status and standard output. PortableHome::RunCli builds a command line with the home and device root set and sends stderr to /dev/null. So a test cannot see an error message at all. To get standard error instead, I can reuse the same machinery with the redirect "2>&1 >/dev/null". The order matters: stderr is duplicated onto the pipe first, then stdout is discarded. For the free-standing variant I wrap the command in parentheses so the redirect applies to the whole pipeline or compound line, not only its last part.

The harder need is code that may block or crash inside the test process. A named pipe opened for reading waits for a writer, and a bad CHM control block can make chmlib crash. Running that in a thread would not help against a crash, and a hung thread cannot be killed cleanly. So I fork. The child runs the body and calls _exit with the result masked to one byte, so no destructors or atexit handlers of the test framework run twice. The parent polls waitpid with WNOHANG against a steady_clock deadline. If the deadline passes it sends SIGKILL, reaps the child and returns nullopt. A child that died by signal also returns nullopt, since WIFEXITED is false. A failed fork gives nullopt too. Polling every millisecond is fine because the child normally ends at once.

MakeFifo is a thin mkfifo wrapper with mode 0600 that returns false on failure, so tests can ASSERT on it. The header needs chrono, functional and optional, and the source needs signal.h, sys/stat.h, unistd.h and thread. The tests should pin down that a fifo state file loads as false (exit 0) and that the help search returns with one message shown. They should also check that patched CHM headers yield a clean exit code, not nullopt.